The board view still leaves several Part and Layer menu commands dead. Rename…, Revalue…, Edit Part…, New Part Type…, Move Selected… and Update All Parts under Part, and Plane… under Layer, stay disabled or do nothing. The View menu's Colors submenu item gets no status either. Users cannot relabel parts, open the part editor on placed or library parts, create a part type, move a selection by a typed offset, refresh parts from the library or set up a plane layer. All of these should work from the board view as they do elsewhere, with the usual enabling rules and undo behaviour.

The view's commands run from one static table in FindViewCommand. Each row names a command number, a lambda, an enabling rule (E::Parts, E::Selection, E::WithDesign and so on) and optionally an undo bracket with a text from list 300. The table already handles cut, the Align submenu, replace-selected-parts, the colour commands and the layer commands. It has no rows for 1004, 1011, 1046, 1050, 1083, 1084, 1115, or for the Colors submenu item 1205. That is why those menu items have no status. The header carries only kAlignMenuID (163) for submenus, so I add kColorMenuID as 164. The 1205 row gets a null action, because it only needs to report status.

Each dialog belongs to the view, so each is a CTavrinView member, the same way RenameSignal and GetSignalName are. I could push the work into Design, as NewReplaceSelectedParts does. But these commands mostly ask questions through layouts 2009, 2041, 2031 and 2017/2030, and that belongs where the windows are. Rename and Revalue are the same round over the selected parts and differ only in which label they edit. I back both with one private RelabelSelectedParts(bool value). Opening an editor happens from three places: a selected part, a library type, and a new type. So a private TargetPartEditor makes the shown editor the target with this view's tool settings and hands back its view. That view needs to know the design view it edits for, so I give it SetBaseView next to the existing BaseView. PartEditWindow and InitialPartTypeInfo only need forward declarations in the header. The source file that holds the table includes PartEditWindow.h.

The edge cases carry most of the design. In the plane dialog, 'plan' off turns the layer into a plain layer and the three lengths are never read. With it on, a length that is not a number, is below 0, or lies beyond the 32-bit range of dots is refused with a stop alert naming its field, and the dialog stays open. Cancel does nothing. Move Selected is preset to (0, 0) and uses the B::Always bracket with kMove (list 300 item 2), so an action is posted even after Cancel. The view refreshes afterwards either way. In the relabel round, Cancel or blank text stops it, and parts already relabelled stay relabelled. Each relabel lists the part again on the name layer at its new label box and marks the design modified. As with RenameSignal there is no undo record, and I document that the steps before it are final. I reword RenameSignal's comment to say the same. The editor brings an already-open editor on the same part to the front instead of opening a second one. A new type's name comes from list 709 item 10, and its names are 50 mils high.

Enabling rules: the relabel commands and Edit Part need parts (E::Parts). Update All Parts and Plane need a design (E::WithDesign). Move Selected needs a selection. New Part Type has no rule, so it stays available with nothing selected. Update All Parts must also refill the deferred-parts list, not only redraw.

Other places move with this. The layout groups' comment now says "command dialogs", since the group holds more than one-field dialogs. The menu-driving test counts items among the enabled ones, so its constants shift. Layers… becomes item 8, Defer item 12, and Deferred Parts… item 6, and the comment listing the menus has to be rewritten to match.

Tests should pin down the new menu positions. Beyond that, they should check that the plane dialog refuses a negative or non-numeric length with the dialog kept open, and that Move Selected leaves an undoable step after Cancel. A rename round stopped by a blank name should keep earlier parts renamed. Editing the same part twice should bring the one editor forward.